When a skin images popup and a skin menu are open at the same time and close out of order, the application's message hook gets corrupted. A menu can keep losing keys, or a stale hook can be restored after both are gone. Whichever menu opened last should get keyboard messages. After the last menu closes, the application's own OnMessage handler should be back.

Today both TskSkinImagesMenuPopupWindow::Show and TskSkinMenu::HookApp save Application->OnMessage into a member OldAppMessage and install their own lambda. UnHookApp then puts the saved value back. That only works for strict last-in-first-out closing. If the images popup opens first and the menu opens over it, the menu saves the popup's hook. Then grid->Hide restores the application's own hook while the menu is still open, so the menu stops getting keys. When the menu later closes, it reinstates the dead popup's closure. Each object keeps its own private snapshot, and that is the cause.

I want one shared stack of hooks, keyed by owner: a push on open and a remove-by-owner on close, so that removing from the middle works. The top entry handles messages, and the application's own handler is restored only when the stack empties. Both classes switch to it, and both headers drop OldAppMessage. Removal can still happen from inside AppMessage, so the shared code must not touch the closure it is running after removing it. A test should open the grid and then the menu, hide the grid first, and check that VK_DOWN moves the menu's active item and Escape closes it. It should then check that a later key reaches the application's own hook exactly once.